The capture engine keeps only one running byte total. Nothing records how much traffic each day saw, split into incoming, outgoing and other. I want per-day usage booked on the local date of each sample, and when a save writes both the total and the per-day usage, the two must describe exactly the same bytes.

Right now the sampler thread locks DataLock, copies IntervalCounts, adds the interval's bytes to settings.BytesTransmitted and copies the interval's busiest connection. I plan to give the engine a PendingUsage delta guarded by that same lock. The sampler reads the local date before it takes the lock, then books a split of the interval onto that day in the same critical section as the fetch_add. An empty interval books nothing, so no zero row appears. Reading the date at every sample means the date can move either way: past midnight, or back when the clock is set back, and each interval lands on the day the clock shows when its sample is taken.

Saves need to take the delta away. The first idea is to take it and then read BytesTransmitted separately, but a sample could land in between, and then the saved total and the saved usage would disagree. So TakeUsage swaps the delta with the caller's empty one and reads BytesTransmitted while still holding DataLock, and returns that value. A swap keeps the locked section short and allocation-free. Tests should check day attribution across a change of date and a clock set back, that a take happens only once, and that usage is left alone when the total is reset. A randomized stress test should check that between any two takes the usage grows by exactly what the total grows.